Saving kept and removed bets writes several files, and today each file is replaced on its own. If writing the second file fails, for example because of a bad folder or a full disk, the first has already been replaced. The group on disk is then half new and half old, and nothing shows that. We want a group of files saved together to be replaced only when every file could be written in full. A failure should leave every target untouched, with no stray temporary files beside them. The order of replacement should be predictable, so the last file can mark the group as complete.

Right now `WriteAtomic` on the real file system does everything for one file in a single pass. It creates a temporary beside the target with `mkostemp` and gives it the target's permission bits, or the umask-derived default when there is no target. It writes and fsyncs the data, renames the temporary over the target, then fsyncs the folder. That works for one file. A caller saving several files has to call it repeatedly, and the renames then happen as each write finishes. A write error on a later file comes after earlier files have already been replaced.

The fix is to split the two halves. Every temporary is written and synced first, and the renaming starts only once all of them exist. I'm pulling the body of `WriteAtomic` into two private static helpers. `WriteTemporary` creates, chmods, writes, fsyncs and closes, and returns the temporary's name through an out parameter. `Publish` renames and syncs the folder. `WriteAtomic` just calls one and then the other, so single-file behaviour stays as it is. The `fail` lambda only ever reports the temporary's name now, so it can capture `tmp` and lose the name argument. The helpers sit in a private section, so I reopen `public:` before `Exists`.

Making this all-or-nothing at the moment of replacement isn't possible with plain renames. The best I can do is make the write phase all-or-nothing and fix the rename order. The header comment has to say so plainly. A crash between two renames leaves earlier files new and later ones old, so the caller should put the file that says "the group is complete" last. I'm not trying to roll back renames that already happened. If `Publish` fails at index i, it has already unlinked its own temporary, and I unlink the temporaries from i+1 onward. Files before i stay replaced. If `WriteTemporary` fails partway, I unlink every temporary created so far and replace nothing.

`WriteAtomicAll` goes on `TFileSystem` as a virtual with a generic body that calls `WriteAtomic` for each file in turn. Other implementations, probably test fakes, keep working without changes. The real file system overrides it with the two-phase version. The header needs `<utility>` and `<vector>`.

On the stream side, saving has to be separated from encoding, so that several streams can hand their bytes to one group write. `SaveRaw` and `SaveTextList` turn into `EncodeRaw` and `EncodeTextList`, which return bytes and report the record or line count through a reference. `EncodeForFile` flushes and picks the format by extension the same way `SaveToFile` did. `SaveToFile`, `SaveRaw` and `SaveTextList` stay public and keep setting `error_` and returning -1 on failure. A static `SaveTogether` encodes each stream and passes the list to `WriteAtomicAll`. The callers that save kept and removed bets still need a look, so they can switch to it with the completing file last.

The test has to pin down the failure path. I set up two existing files and make the second target sit in a folder that doesn't exist, so creating its temporary fails. The first target must keep its old contents, and the folder must still hold only the two original files, meaning no temporary is left behind. Then a second call with valid paths must replace both files with the new contents.